Generating a summary takes values such as the place from every source worksheet, including ones whose window is open and being worked in. Nothing today promises that reading an open window leaves it alone: its displayed sheet, current cell, selection, scroll position, or a half-typed edit could be moved, reset or committed. Someone typing in a worksheet who triggers a summary should come back to exactly what they left, with the pending edit still uncommitted. The summary should still pick up the value already held in the cell, here the place "1~3轴".

Summary generation (nav->mnuGenerateSummaryClick) walks the source worksheets and pulls values such as the place into the target's heading rows. When a source is open, its TCell is the live widget the person is working in. Reading through it probably means going through its view: switching to the sheet being read, moving the current cell, or ending an edit in progress so the cell text is settled. Any of those changes what the person sees, and committing the edit silently writes half-typed input.

I want the read to take its values from the cell contents without touching view state, and to ignore an editor that is still open. I could instead save the current sheet, cell, selection and scroll, then restore them afterwards. That is what the existing view-driving code suggests, but it cannot bring back an uncommitted edit once it has been ended. Restoring the scroll position exactly is also fragile. So the source window must not be driven at all. The committed value is the one the summary should see anyway.

The test has to recreate a window that is truly busy, otherwise it proves nothing. I set the place on the first page and mark the document modified. I show the main window and make it active so focus and key typing work. Then I insert a second page and make it current, move to its last row so the view has to scroll, select a block ending there, and type "12" with TypeText from KeyTyping. The preconditions are asserted: the cell is editing, and the "cellVScroll" scroll bar found by name is above zero. The file needs QApplication and QScrollBar for this.

After generating, the summary's row under its heading must hold "1~3轴". This shows the first page was read while the second stayed on screen. On the source, the current sheet must still be 1. The current column and row must be 2 and the last row. The scroll value must be unchanged. The selection must still be the block from column 2, row last−2 to column 3, row last, compared as a QRect. The cell must still be editing, and the cell at column 2, last row on sheet 1 must still be empty. That last check is the one that catches a silent commit.